The window tests have no way to drive the window's file dialogs and message boxes without real modal dialogs appearing. Opening or saving a file, or answering a question, cannot be scripted or checked. We want the tests to choose which file name a dialog returns, to cancel a dialog, to pick the button a box answers with, and to check afterwards which dialogs and boxes were asked for, with what filter, text, caption, buttons and icon.

The test support header has a test main, a watcher that answers modal message boxes as they appear, and an event hook that runs code during a batch run. Answering a real box from a watcher works, but it cannot do much with a file dialog. The window already goes through the abstract TDialogs interface in app/Dialogs.h, with OpenFileName, SaveFileName and MessageBox as pure virtuals. The simplest route is a test implementation of that interface instead of poking at live Qt widgets. I'll add ScriptedDialogs, which keeps public queues. A QStringList of names serves the file dialogs, and a vector of StandardButton answers serves the boxes. Both file calls share a private NextName that records whether it was a save, plus the filter, then takes the first name. When no name is left it returns an empty QString, and that reads as a cancel, just as an empty name does. MessageBox records the text, caption, buttons and icon. It returns the next answer, or Ok when none is left. The parent widget is ignored.

The header has to include app/Dialogs.h. Tests can then assert on the recorded file_dialogs and boxes, for example that a save asks with the right filter and that a cancel leaves things unchanged. The filter parsing and dialog setup in Dialogs are being split out at the same time, so ParseFileFilter and SetUpFileDialog can probably get their own tests too. One example is that "*.*" should match files without a dot.